A recovery run over many or large sources uses far more memory than the results it keeps, and that memory is not given back as the run goes on. Resident memory should track what the run actually retains, not the largest sources it has passed through, so long batch runs stay within bounds. Report contents must stay the same.

In run_recovery, each source's worker result is turned into a report by moving r.contents.notes, r.contents.limitations and r.attachments straight into the report fields. Those buffers were allocated by a worker thread, probably interleaved with the large short-lived allocations it made while parsing the source. The report lives to the end of the run, so these small blocks likely pin the surrounding heap regions, and the freed parse memory cannot be handed back. On top of that, the worker queue allows kQueued = 8 pending items, so up to that many sources' transient memory can be alive at once. I lower that to 2, and in the publishing thread I copy the kept data instead of moving it. For notes, I reserve size + 1 first so the appended read-only note needs no reallocation.

The copied attachments are adjusted with record += 1 only on the report's copy, which is what should happen. Because notes and limitations are no longer moved out, contents still holds them when it is moved into the after_publish lambda. The old comment about the inventory not reading them no longer applies, so I drop it. A test should check that each report is unchanged: notes end with the read-only note, limitations match, and attachment record indices are shifted by one.